Every screen in the UI refers to translated strings through its own file-local constants built from bare numbers, such as a constant for string 124 or string 127. The same text gets different local names in different files, and nothing but the number ties a constant to its text, so a wrong number goes unnoticed. Each file also keeps its own small helper that turns a palette colour into an ImGui packed colour. The templates list screen should use shared, named string identifiers and a shared colour conversion, with no visible change in its text or colours.

The templates list screen opens with eight `Str` constants declared from raw indices: title, search hint, built-in badge, new template, import, imported toast title, imported toast body, and import failure. Every `tr`, `trf` and `Refusal` call on this screen goes through them. The file also has a one-line `u32` that wraps `ImGui::GetColorU32(theme::rgb(...))` and is used for row highlights, the badge background and the row name text. The people screen, the groups panel and the template editor each have their own copy of that same pattern, under names like `colour` and `u32` and with their own numeric `Str` tables.

This duplication is the real problem. Index 125 is `kSearchHint` here and `kSearch` on the people screen, and the two names are unrelated. A reader has to go to the string table to find out what `Str{166}` says. Rather than tidy one file, I want a shared set of named identifiers in a `txt` namespace, with names that describe the text. `txt::BuiltIn`, `txt::ImportEllipsis` and `txt::AddedToMyTemplates` tell a reader what appears on screen. The colour helper should be a single `theme::rgbU32`. I considered a shared header of plain `Str` constants, but it would still leave numbers to look up, so I'm choosing the named `txt` ids. The other screens move over at the same time and include `ui/draw.h`, which probably declares the shared drawing helpers.

The main risk is pointing a call at the wrong text. Each new name must resolve to the same index the local constant used, and I have to check that in the `txt` definitions. In this file the mapping is: 124 to `PlanTemplates`, 125 to `SearchHint`, 126 to `BuiltIn`, 127 to `NewTemplate`, 128 to `ImportEllipsis`, 165 to `Imported`, 166 to `AddedToMyTemplates`, and 172 to `ImportFailed`. 128 appears twice, as the file dialog title and as the import button label. 127 also appears twice, as the base name passed to `tplsvc::freeName` and as the green button label. Both uses of each must keep the same id. The `freeName` case matters most because that string becomes stored data for new template names.

`rgbU32` has to behave exactly like the removed `u32`, meaning it goes through `theme::rgb` and then `GetColorU32`. That way the style alpha still applies and the selected and hovered rows look the same. Everything else stays as it is: the import filter, the extension constants, the layout numbers, the `selectTemplate` logic, and the button prefixes "+ " and "⭱ ". Once `u32` is gone, this file may no longer need `<cstdint>`, but that is only cleanup.

The other changes belong together with this one. The template editor replaces its column table with `txt::Column*` ids, and its name checks use `Refusal` with the same ids. The people and groups screens lose `colour` and `smallFont`. `smallFont` probably moves into the shared draw header, and I need to look there before removing it in every place.

A test should fix the id-to-index mapping, for example by asserting that `txt::BuiltIn` equals `Str{126}` and `txt::ImportEllipsis` equals `Str{128}`. That way a later renumbering cannot quietly change a label. A second test could check that `theme::rgbU32` returns the same value as `GetColorU32(theme::rgb(c))` for a palette colour, under a live ImGui context. Beyond that, a build that compiles every migrated screen, plus a look at the templates screen in two languages, should show that the title, search hint, badge, buttons and import toast all read as they did before.